In `setVoiceData`, the code that zeroes band sums past the first sound's bands, up to the full band count, is slow on the per-hop render path. Each sum array gets its own fill call, which probably goes to memset every time. This per-voice cost should go down, and the result must be exactly the same zeroed bands.

Right now, after `addSlot` runs for the first sound, every array in `sums.sum` is zeroed from `roundUp(count)` to `roundUp(bandCount)` with one `std::fill` each. The range is short and its length is only known at run time, so the compiler probably turns each fill into a memset call. Paying that call overhead once per sum on every voice every hop adds up. Both bounds are already rounded up to `kLanes`, so the range is always made of whole lane groups.

My plan is to loop over lane groups on the outside and over sums on the inside, storing exactly `kLanes` zeros with `fill_n` each time. Because the count is fixed at compile time, that should become a single vector store and not a call. I'll add a comment saying why the loop is shaped this way. When `count` already covers `bandCount`, the loop runs zero times, just as the old fill did with an empty range. A test should check that the bands from `roundUp(count)` up to `roundUp(bandCount)` come out zero in every sum, and that the bands below `roundUp(count)` are untouched.